Process-wide state such as the environment, the database module instance, the logon values and the data-check hook and setting each lives in its own hidden static. Every test that touches them must copy and restore them by hand, and a forgotten restore lets one test leak settings into the next. I want this state held in one place, so tests no longer have to guard it one piece at a time.

Right now the demo round-trip test's DemoSession copies the whole TEnvironment from Env() into a saved_ member when it is constructed. Its destructor calls FreeDM() and then writes saved_ back into Env(). The export and data-info tests do the same thing in their SetUp/TearDown or inline, and some also save and restore AppInfo(). The cause is that Env(), the DM instance, LogonValues() and DataCheckHook/DataCheckSetting are each function-local or namespace-scope statics. Nothing owns them as a group, so nothing can reset them together. I am moving them behind a single application state. RunDataCheck, for example, will read the hook and setting from that state's dataCheck. Once that is in place, the per-test snapshot is redundant and I can delete it here and in the sibling tests.

DemoSession still has to call FreeDM() in its destructor. The open database module should be released when the session ends, probably before the temp directory goes away, and resetting the environment does not cover that. I still need to check exactly where the shared state gets reset between tests, so that dropping saved_ does not let demo paths or operator names bleed into later tests. A useful test would set a field on Env() in one test and confirm that a following test sees the default. I am also sorting the includes alphabetically while I am in these files.